The add-images dialog remembers which file-type filter the user last picked, but it stores that choice as a position in the filter list. The list is about to gain icon, JPEG and GIF entries ahead of "所有图像", so every stored position after them would point at the wrong entry. A user who always used "所有图像" would suddenly get icons only. The remembered filter should keep meaning the same entry when entries are added to or reordered in the list. When a saved choice no longer matches any entry, the dialog should open on "所有图像".

Right now `LoadUserSettings` starts `addImagesFilter` at the index of the entry whose text begins with "所有图像", falling back to 1. It then reads the DWORD `AddImagesFilter` from the registry and accepts it if it lies between 1 and `FilterCount()`. `SaveUserSettings` writes the index straight back. The index is the only thing persisted. The range check catches a list that shrinks, but it does nothing when entries are inserted. With the new entries going in before "所有图像", an old 3 would still pass the check and silently select "图标 (*.ico)".

The cause is that a position is the wrong key. The stable thing about an entry is its display name: the part of the text before its " (" pattern suffix, such as "所有图像" or "PNG 图像". So I'll persist the name and map it back to an index on load. I considered keeping the number and writing some remapping of old positions. That would be fragile, and it would have to be repeated every time the list changes. Storing by name solves it once. I'm keeping `UserSettings::addImagesFilter` as a 1-based DWORD, because the dialog wants an index. Only the stored form changes, and the header comment should say it is stored by the entry's name.

To do that I'll replace the two walkers, `FilterIndexOf` and `FilterCount`, with one `FilterNames()`. It walks the double-null-terminated pairs in `texts::kAddImagesFilter` and collects each text up to " (". If an entry has no " (", `find` gives npos and the whole text becomes the name, which is harmless. `FilterIndexOf` becomes an exact lookup over those names and returns an optional 1-based index. Exact matching is stricter than the old `wcsncmp` prefix test, but the default lookup passes the full name "所有图像", so it still lands on the right entry. If the name were ever missing, `value_or(1)` falls back to the first entry as before.

On load I'll read a new text value, `AddImagesFilterName`. When it is present, I look it up, and if it is not found I keep the default already computed. On save I write the name only when `addImagesFilter` is within 1 and the number of names, so a bogus index never writes garbage. I'm deliberately using a new value name rather than reusing `AddImagesFilter`. An old DWORD there would not be a string, and I'd rather simply stop reading it. Existing users then lose their old choice once and land on "所有图像", which is the sensible default and avoids guessing what an old number meant. The old DWORD value stays in the key, unread. Deleting it could be a later tidy-up.

Elsewhere, the filter strings themselves gain the icon, JPEG and GIF entries, and the drop filter's `EndsLikePicture` has to accept those endings too. Neither belongs to this file, but the settings change is what keeps the larger list from breaking remembered choices. I'll include `<algorithm>`, `<string_view>` and `<vector>` for the new helpers.

A test should save a choice such as the PNG entry's index and load it back to the same index. It should also write an unknown name directly and expect the "所有图像" index on load, and check that a stale numeric `AddImagesFilter` alone does not change the loaded choice. It would be worth pinning that the default index really is the "所有图像" entry in the new, longer list. A save with an out-of-range index should leave the stored name untouched.